The Discogs import from the "Datei" menu has no test that runs it end to end. Nothing checks that importing a Discogs CSV into an empty collection actually stores the carriers, remembers the import folder, and leaves "Discogs-Sammlung exportieren" enabled afterwards. The command also refreshes the menus itself once the dialog closes, although the stores' own change notices should already keep the menus and carrier lists current. I want the whole menu-driven import covered by a test, so that menu state after an import cannot regress without being noticed.

Right now DiscogsCommands::importCollection asks for a path and stores its folder in state.settings.exportImportPath. It then runs TDiscogsImportDialog modally and calls m_main.updateMenuItems() explicitly. That explicit refresh hides whether the change notices from the stores are enough on their own. I want to drop the call and leave a comment saying the stores' notices update the menus and carrier lists. Then the test has to show that the export action really becomes enabled after an import. The main window probably reacts to those notices, but I still need to confirm that it does.

The test writes a minimal CSV with the Discogs header and one ABBA row into the fixture directory. It answers the file prompt through f->messages.answerFile and triggers MainCommand::ImportDiscogs. Because the dialog is modal, I drive it from a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to TDiscogsImportDialog and waits with QTRY_VERIFY until takeButton() is enabled, because parsing may finish later. It presses Return to take the row and Escape to close. That means the dialog needs a public takeButton() accessor, which I have to add in its header.

After the trigger returns, I check that MUSIKKOP holds exactly one record. I also check that exportImportPath equals the fixture directory path, since absolutePath of the file should match it. Last, I check that the export action is enabled. One edge case: a QVERIFY inside the lambda only returns from the lambda, so if the dialog is missing the test would hang or fail late. The outer count check still catches it.